The "Sistemas Propios" utility should get its own screen, reachable from the main menu like "Visualizar Archivo" and "Álgebra". Its result and sign toggles have to look and behave exactly like the base toggles on the main window: pale blue with black text when selected, white with light-blue text when not. Today that look and the toggle builder are private to the main window, so a new screen would have to copy them and could drift out of step. The toggle appearance should be defined once, so every screen that shows base toggles stays visually consistent.

Right now the main window builds its result and sign toggles with a local `Conmutador` helper in its anonymous namespace. The helper creates an `EtiquetaPulsable`, sets the object name and a fixed `kAnchoCelda`×`kAltoFila` size, centres the text, and applies the `kNoSeleccionada` stylesheet. `RefrescarBase` later switches each label between `kSeleccionada` and `kNoSeleccionada`. Both stylesheet strings are file-local constants, and the comment above them ties them to the combination state.

The Sistemas Propios screen needs the same kind of grid: `lblPartidoM_R` toggles that the user clicks to select results. They should look identical to the main window's. Copying the two strings and the builder into the new screen would make two places where the colours live. I'd rather move the builder and the styling into the shared screen-style module that the utility screens already use. Then the main window includes `ui/estilo_pantallas.h` and calls into it.

I'll add two shared pieces. `Conmutador` takes the caption, the object name, a `QSize` and the parent. The size becomes a parameter because the new screen's cells probably won't match the main window's 34×26. `AspectoConmutador(QLabel*, bool)` applies the selected or unselected stylesheet. The builder calls `AspectoConmutador(lbl, false)`, so a new toggle still starts unselected, as it does today. The stylesheet text has to stay exactly as it is, so the main window does not change visually. Taking a `QLabel*` rather than the clickable subclass keeps the styling usable for any label.

If the main window kept a local function named `Conmutador` in its anonymous namespace, it would clash with the shared name. So I'll rename the local wrapper to `ConmutadorBase`. It only fixes the main window's cell size and forwards to the shared builder. The two call sites in `CrearVistaResultados` and `CrearVistaPronostico` then use it. In `RefrescarBase`, the `aspecto` lambda keeps its cached 0/1 state and its early return when nothing changed; only the restyle line becomes a call to `AspectoConmutador`. The two constants and their comment go away.

While working on the shared screen code, I also want to pull out the duplicated icon-button builder. `FrmAlgebra` has a private `BotonFichero`, and `FrmVisualizar` builds `cmdDesdeFichero_` by hand. A `PantallaUtilidad::BotonIcono` with a side-length parameter can serve both, and the new screen can use it too. Elsewhere, the main-window tests list which menu actions stay disabled until their screens exist. `menuVisualizarArchivo`, `menuAlgebra` and `menuSistemasPropios` move to the enabled set, and the pending-action check moves to `menuVerResumenFiltros`. The wiring in the window services to open the new screen still needs checking.

The tests should pin down two things. The existing main-window tests should still pass, which shows the base toggles keep their names and behaviour. A new Sistemas Propios test should open the screen from the menu and load a template file. It should click specific `lblPartido*` toggles and check the per-match bet counts, run the final calculation, and compare the written `.TTO` bets. It should also confirm that an edited team name flows back into the command state. That test covers the shared toggle builder being used from a second screen.